In a GENESIS file with relative coordinates, an offset written as NaN or infinity breaks every point after it in the chain. Each later point becomes no number too, and the import says nothing about it. The reader should treat a non-finite offset as no offset at all, so the point stays where its base is. It should also count a root base that is no number as the origin. The user should get one warning that says how many such offsets were read, so the import keeps working and the user knows the data was odd.

Today, when m_bRelative is set, addRelative just adds the base's x, y and z to the end sample. A NaN or infinite offset makes that coordinate non-finite. Because the next point is counted from this one, the bad value runs down the whole rest of the chain. A root whose own coordinates are not numbers poisons every child in the same way, even though the builder probably fixes the root itself later. Nothing in the reader records that any of this happened.

I want to handle each coordinate by itself, in a small helper called offsetFrom. If the base is not finite, it counts as 0, which matches how a root's own offset works. If the offset is finite, the helper adds it. If it is not, the helper returns the base unchanged and increments m_nNonFiniteOffsets. I do this per coordinate, not per point, so a point with only one bad axis still keeps the other two. Because the counter changes, addRelative can no longer be const. I could drop such points or fail the whole import instead, but that would throw away good geometry over one bad field. Other readers here report odd numbers as warnings and still import, so I do the same. The warning goes out in read() after reportFailure passes and before commit, and it gives the count.

A test should use a relative file with a NaN offset in the middle of a chain. It should check that the point stays at its parent and the points after it stay finite. It should check that "inf" counts as non-finite just like NaN. It should check that a non-number root base counts from the origin. It should check that exactly one warning names the right count, and that an absolute-coordinate file gets no warning.